The box store carries its own copy of the SQLite plumbing: opening the file, setting the busy timeout, WAL and synchronous mode, running schema migrations, and wrapping writes in BEGIN/COMMIT/ROLLBACK. The shared SQLite connection helper already does all of this, so the two copies can drift apart. The box store should use the shared helper instead. It must still write every commit to disk before a put returns, and every error a box store user can see today must keep its current wording. The notification schedule, which syncs less strictly, must keep working through the same helper.

Today BoxStore owns a raw sqlite3 handle. Its constructor calls sqlite3_open_v2, sets a 5000 ms busy timeout, turns on WAL and synchronous=FULL, then runs its private migrate(). That function reads PRAGMA user_version, rejects a file whose version is newer than the number of steps in kMigrations, and applies each missing step in its own BEGIN IMMEDIATE transaction. Batch::commit runs BEGIN IMMEDIATE and COMMIT by hand, with a catch-all that rolls back. All of this repeats what sql::Connection already does, apart from one thing: Connection always uses synchronous=FULL, and NotificationCenter wants NORMAL. So the duplication stays partly because the helper cannot express the sync level, and partly because SqlError carries only one preformatted string, which no caller can reword.

My plan is to add a sync choice to the Connection constructor, and to give SqlError a kind plus its parts: SQLite's own detail text, and for the newer-schema case the file's version and the known count. Then BoxStore keeps db_ as a unique_ptr<sql::Connection>, built with Sync::Full, and the destructor can be defaulted. I could instead catch SqlError and just prefix "box store" onto its message, or parse the message text. The first changes every message users see. The second is brittle. Typed parts let each caller keep its own wording.

The translation, a local boxError, has to reproduce each old message exactly. An open failure becomes "cannot open box store <path>: <detail>". A failed read while opening can only be the schema-version query, so Prepare, Step and Read map to "box store reading the schema version: <detail>". Exec failures already carry "<message> (<first 60 chars of sql>)", so prefixing "box store: " matches the old exec(). The newer-schema message from Connection starts with the path, so "box store " plus it matches the old text. kMigrations has to become a std::vector to fit Connection's signature. The old static_assert used std::size in a constant expression, which a vector's size cannot be, so I'll assert kSchemaVersion == 1 next to a comment saying there is one step.

Batch::commit moves into db_->transaction(...). The upsert, delete and clear loop stays the same, and failSql now reads the error through db_->handle(). A failure inside the lambda throws BoxError, so I need to confirm that transaction rolls back on any exception, not only SqlError, and then rethrows. A BEGIN or COMMIT failure comes out as SqlError of kind Exec, which boxError words the same way the old exec did. I also need to check that the Statement used in BoxStore reports a prepare failure through its bool test, not by throwing SqlError. If it threw, a write failure would get the schema-version wording.

Beyond this file, the BoxStore header must drop the sqlite3 pointer and the exec and migrate declarations, and include or forward-declare Connection. NotificationCenter gets the same treatment with Sync::Normal and its own mapping. Its recovery path moves a corrupt file aside and falls back to an in-memory database, and it now resets the unique_ptr instead of calling sqlite3_close. The SqlError constructor that takes only a message should remain and default to Kind::Other, so other callers keep compiling.

Tests should fix the behaviour. A fresh file ends at user_version 1 with the entries table. A file with a higher user_version is refused with the exact old "has schema version N, newer than 1" text. An unopenable path gives the "cannot open box store" text. A batch that fails partway leaves neither the file nor memory changed. The journal mode should read back as WAL and synchronous as FULL for the box store, and as NORMAL for the notification schedule.